Closing an export settings dialog with Alt+F4 or the window manager's close starts the export instead of cancelling it. That is because 0, which such a close returns, is treated as "export". Only the dialog's own export answer should start a job. Every other way of closing it should cancel and put back what the button changed.

Today `LaunchExport` compares the result of `RunExportSettingsDialog` against a local `kSettingsExport` of 0. The settings hooks in tests and benchmarks also return 0 to mean "export". A modal loop that ends through a close the dialog did not make itself probably yields 0 as well. So Alt+F4 and the window manager's close look exactly like pressing export. I cannot make the window manager return something else. The cleaner fix is to move the export answer off 0 and onto a constant owned by the dialog, `CVideoPup::kExport`, which is probably not 0, 1 or 2. `LaunchExport` then compares against that constant, and the local 0 goes away.

Every place that fakes the dialog must change with it. This hook in `RunCutUntilSignalled` currently returns 0 to export, so it needs to return the constant and include the dialog header. Left alone, it would quietly become a cancel. The same applies to the benchmark hook, the fixtures' `AnswerSettings` checks and the header comment on `RunExportSettingsDialog`. The tests should pin down two things. A hook answering 0, 1 or 2 starts no worker and restores the overlay and the merge name. Only the export constant starts a job.